Several test files are out of step with the project's clang-format style. Initializer entries, trailing comments and wrapped expressions are laid out by hand in ways the formatter would rewrite. Running the formatter or a format check on the tests should leave them unchanged, so that later real edits do not bring unrelated churn.

In MainWindowTest's EachStitchFailureHasOneText, the modes table puts the mode number and the start of the long QStringLiteral on the same line, with the continuation lines lined up under that. The formatter wants something different for the first entry. The integer goes on its own line after the brace, and the string literal starts on the next line, aligned under the integer. The entries for modes 1 and onward keep their current layout. I am not hand-tuning any of this. I will accept whatever layout the formatter produces, because matching its output is the whole point. Only whitespace and line breaks move. The text of each message stays byte for byte the same, and that matters because the test compares those strings.

The same formatter pass touches other tests too. It realigns the trailing comments in the Pyramid Case struct. It splits the long arrangement case initializers. It joins the ptImage assignment onto one line, and it rewraps the ternary inside photos.push_back. None of these change behaviour. The check is a clean build, unchanged test results, and a format run that reports no further changes.